Users can only copy rows or write the single-figure result table. There is no way to save a whole group's size chart, with every figure side by side, as a CSV file that opens in a spreadsheet. Write failures should be reported the same way the result table's are.

Today WriteTableText builds the table text and hands it straight to platform::ReplaceFile. It then turns any WriteError into the user message "Не удалось записать файл" followed by the path and the reason. That write-and-report logic is bound to ResultTable, so a new writer for the size chart's CSV would have to copy it or go around it.

I'll move the body into a general WriteWholeFile(path, bytes, message) that takes a string_view. WriteTableText becomes a one-line call to it. WriteSizeChart can then reuse the same whole-or-nothing replacement and the same wording, which keeps the two outputs consistent. The new function also has to be declared in the header so the chart writer can reach it.

Tests should cover two things. WriteTableText must still produce the same message on failure. A chart written to a path that cannot be written must return false with the "Не удалось записать файл" message and must not leave a partial file behind. That second case probably goes in the new chart test alongside the context-menu flow.